Paths given to the main window from outside, such as its command line, a later start of the program, or a drop, need one way in. Each one that exists, including a symbolic link whose target is gone, should become a row in the erase list. Paths that do not exist should be named to the user in a warning instead of being skipped silently. Paths that arrive during an erase run must not join that run. They should be added once it ends.

Today TfrmMain has AddPath, which appends one file or folder as a row. AddPath does not check whether the path exists, and nothing stops it from changing the list while a run is going. I'm adding a public TakePaths(QStringList) for callers outside the window. For each path I use QFileInfo, and I accept it if exists() or isSymLink() is true. A dangling link is still erased as an entry, and exists() follows the link, so without the second test such a link would be reported as missing. Missing paths are collected, converted with QDir::toNativeSeparators, and shown in a single QMessageBox::warning. The warning's heading is a new localised string, PathsNotFound, which needs a member, a default text, and a LoadStrings entry in the localizator.

While running_ is true, I append the paths to a new waitingPaths_ member rather than touching the list. In RunEnded I drain that member with std::exchange inside a QTimer::singleShot(0). That way RunFinished is emitted and the end of the run finishes first, and any error box from the run is not blocked by the add. The test should check that an existing file and a dangling link become rows in order, that the missing path appears in exactly one warning with the expected text, and that a path handed over at an abort check survives the run and is the only row afterwards.